Frame validation for the controller link is written out separately in several places. The reply checker lives with the frame builders. The simulator's serial request reader and its network endpoint each keep their own copy of the request-length tables. These copies drift. The DMA path accepts any embedded frame whose start byte, end byte and checksum look right, even if its code and length disagree. The reply checker never looks at the first byte. Requests and replies, over serial and network alike, should be judged by one consistent set of rules that both the utility and the simulator share.

Today `CheckReplyFrame` works out a reply's length from the code byte through `FixedReplyLength`. That helper returns a positive length for fixed codes, 0 for the two codes whose count sits at bytes 6-7 (0x44 and 0x54), and -1 for anything that is no reply. The checker then reads the count once eight bytes are in, bounds the length by `kReadAllReplyLength`, and verifies the end byte and checksum. It checks `p[1]` against `kFrameSecondMark` but never compares `p[0]` with `kFrameStart`. It relies on the caller having positioned it on a start byte. Meanwhile `CSimRequestReader::CheckFront` carries its own switch over the request codes. It bounds a write's count by `SettingsRecord::kSize`. `CSimNetEndpoint::HandleMessage` repeats the network request table inline. For the frame inside a DMA message it only tests minimum length, start, end and checksum, so a frame with an unknown code or a length that contradicts its count still reaches `m_controller.HandleFrame`.

The root problem is duplication. The shape of a frame is the same whichever side reads it: start, second mark, a code at byte 3, a length that is either fixed or derived from the count at 6-7, then checksum and end. Only the code-to-length table differs between requests and replies. So I want one `CheckFrame` that does the framing and takes a function pointer for the length. `ReplyLength` and `RequestLength` can report three outcomes through `size_t`: a length, `kUnknown` (0) while the count bytes are still missing, and `kNoFrame` (`SIZE_MAX`) for a code that isn't in the table. A small `CountAt6` helper reads the count only when eight bytes are present. That keeps "need more bytes" distinct from "not a frame". I prefer a plain function pointer to a template or virtual interface here; the tables are tiny and local. I then expose `CheckRequestFrame` beside `CheckReplyFrame`. The network file gets the same treatment with `CheckMessage`, `ControllerMessageLength` and a request table, exposing `CheckNetRequest`.

Some edge cases matter. The 0x54 reply's count already covers the four header bytes, so a count below `kWriteHeader` must stay a rejection rather than underflow. The upper bound now applies uniformly, so every length above `kReadAllReplyLength` returns 1. The fixed lengths are all within it. `kReadAllReplyLength` itself is equal, not greater, so it passes. The write request bound changes from `SettingsRecord::kSize` to the read-all reply length. That is probably the intended ceiling for any frame, but it is a behaviour change for the simulator and deserves a look. `CheckReplyFrame` should write `*number` only when a real frame was found, meaning a result above 1. The new `p[0]` check also makes the reply checker reject input that does not begin at a frame start, which matches its header comment.

On the network side, `HandleMessage` keeps its own dispatch but takes the length from `CheckNetRequest`. It passes 0 and 1 straight through. One small ordering shift comes with this: `CheckMessage` tests `c == 0` before reading `p[0]`, so an empty buffer no longer touches memory. For the DMA payload, I can require `CheckRequestFrame(frame, n) == n`. An embedded frame must then be a complete, known request whose own length matches exactly what the envelope says.

Beyond these files, the simulator reader no longer needs the settings record include. The header declarations need a short comment alongside the existing reply one. Any other callers of these checks probably deserve a quick look to confirm they expect the 0/1/length convention.

Tests should pin down several things. A partial write request returns 0 before byte 8 and after it until the full length is in. A 0x54 reply with a count under four returns 1. A reply whose first byte is wrong returns 1. A DMA message carrying a well-checksummed frame with an unknown code, or with a length mismatch, produces no reply. And a count pushing the length past the read-all size is rejected on both sides.